The session history tests do not build on Windows. They include <unistd.h> and use ::getpid() to name a temp file. The test suite should compile and run on Windows as it does on POSIX. Concurrent test runs should still never share a temp file.

Right now the test that checks the modified flag and a fresh load builds its temp file path from fs::temp_directory_path() and "qvl_history_" plus std::to_string(::getpid()). That needs <unistd.h>, which Windows lacks. That include and the getpid call are the only POSIX parts of this file. The session and document tests and the file tests are being moved off the same pattern onto a shared test::UniqueName helper in test_temp.h. So the plain fix is to call that helper here as well, keep the ".pat" suffix, and drop <unistd.h>. I'd rather not add a local #ifdef _WIN32 with _getpid, since that would copy the naming logic once more.

What has to stay true is that separate test programs running side by side still get separate files. I assume UniqueName keeps names distinct per process, and probably per call too. The test itself keeps the same behaviour: save, modified flag, load. It just has to compile and pass on both platforms.